The party lists on the contract's description page (natural persons and legal entities) are built as empty, one-column item grids that can only hold hand-filled rows. They cannot show the real links between the contract and its parties. The two lists should show, for each linked party, its name, its capacity in the contract, its phone and its e-mail, taken from the data. The same should go for the other empty grids in the contract editor, so that these pages display real data instead of blank placeholders.

Right now `DescriptionPage::addParties` builds each party grid by calling the shared `EmptyGrid` helper with a single blank caption, and gets back a `QTableWidget`. The helper sets the object name, the header captions, a stretched last section, a hidden vertical header, no edit triggers and row selection. Because it is an item widget, any data has to be copied into cells by hand, and a single column has nowhere to put a phone or an e-mail. The contract editor's attachment and event grids use the same helper and have the same limitation.

Rather than keep filling item widgets by hand, I am moving to views backed by a dataset model. `EmptyGrid` will come from `ui/GridView.h`, return a `QTableView`, and take column descriptions. Each description carries a field name, a caption, a width, a `models::ColumnKind` and an optional icon field. The old declaration and body leave the shared helpers file, together with its `QTableWidget` and `QHeaderView` includes. The only difference between the two party lists is the name field: people use "Name" and companies use "Title". So I add that to the `partyGrids` table rather than branching. The remaining columns are Category, Phone and Email, with widths of 15 and 12, and 0 for the last column, after 20 for the name column. I keep the hidden horizontal header here, as before. The contract editor's image list, file grid and event grid switch over in the same way.

Some things I still need to check. Whatever later fills these grids probably still expects a `QTableWidget` and will need to change. Width 0 is probably meant as "stretch", which needs confirming in the new helper. A test should check that each party grid ends up with four columns bound to the right fields, that the two grids differ only in the name field, and that rows stay read-only and are selected whole.